The test that checks whether a green label shows in a rendered frame counts its pixels with a hand-written loop, and the same loop sits copied in more than one scenario. I want a single shared way to count these pixels, so the scenarios cannot drift apart.

In LabelsHideBehindHillsAndFigures, the greenLabel lambda projects the far point with onScreen and then walks a box around the anchor. The box runs from 30 pixels above to 5 below, and from 3 to the left to 80 to the right. In that box it counts pixels with green above 150 and red and blue both below 60. The render-scale scenario in AtHalfScaleTextsStaySharpAndLabelsKeepTheirPlaces holds the same loop, only with its own anchor projection. If anyone tunes the box or the colour thresholds, both copies have to change together, and that is easy to miss.

I'll move the loop into the shared test helpers, beside textBounds and textWidth, and declare it in the header with a comment about where the box lies relative to the anchor. Each lambda keeps its own anchor computation and hands the anchor to the helper. The bounds and thresholds stay exactly as they are, so the existing assertions keep their meaning and need no new test. Both scenarios should still pass unchanged.